The uninstall entry written to the registry always carries an UninstallString that points at system/uninstall in the install folder, even when the package brought no uninstaller. The desktop then offers a removal that starts nothing. The entry should name a command only when there is something to run. That is either the command the product's INI gives under UNINSTALL_INFO, or the default command for the uninstaller when that uninstaller was actually installed. The tests should check both sides.

Today WriteUninstallData puts UninstallString unconditionally. It reads UninstallString from the UNINSTALL_INFO section and falls back to a default built from InstallFolder + "system/" + UninstallerName, quoted and followed by /INI="ProductSettingsFile". The fallback never checks whether that file exists. A package without an uninstaller therefore gets an entry that advertises a way to remove the product when there is none. The other values, DisplayName, DisplayVersion and DisplayIcon, are fine as they are.

I'll read the INI value with an empty default. If the product names a command, it is written as is, since that is the product's own choice. Otherwise I write the default command only when FileExists on the slashed uninstaller path is true. I'm not dropping the default altogether, because packages that do carry system\uninstall should keep a working entry without having to spell the command out. I'm also not keying the decision off the package contents. Checking the file on disk covers the case where it was installed and also the case where it already sits there from an earlier installation.

For the tests, TheUninstallEntryIsWrittenOnlyWithItsSection installs without an uninstaller. Its expectation of the default UninstallString turns into an assertion that the value does not exist at all, while DisplayName, DisplayVersion and DisplayIcon stay as they are. TheUninstallerIsInstalledFromThePackage ships system\uninstall. It needs an UNINSTALL_INFO section so the entry is written in the first place, and it should then open the Uninstall\Alpha key and pin the exact quoted command with the /INI= argument pointing at system/Alpha.ini.